Extracting a large package pages the whole mapped package into memory, because every file's bytes are read straight out of the in-memory copy 16,384 bytes at a time. The same happens when a file written into a held folder is checked against the package. Extraction should be able to read a file's bytes from the package's file on disk, a larger piece at a time, and touch only the file list in memory. The working set then stays flat however large the package is. Files must still come out byte for byte, including at the piece boundary and for empty files.

Right now `CMemExtractFiles` only knows a pointer and a length. `ExtractFileEx` writes each entry in `EXTRACT_CHUNK` pieces of 16,384 bytes taken from that pointer. `HoldExtractedFile` reads the held file back into a 16,384-byte stack array and `memcmp`s it against `pbData + cbDone`. Every byte of a payload therefore comes through the mapping at least once, and for a held file twice. With a mapped package of any real size, the whole thing ends up paged in even though only the list has to stay in memory.

I want the extractor to optionally take the same package's bytes as a file, a `CNyPackageFile` that outlives it, passed as a defaulted third constructor argument. When that file is given, the files' bytes come from it a chunk at a time, and the in-memory copy is used only for the list. Cutting the memory path into smaller pieces instead would not help, because touching mapped pages pulls them in either way. With file reads, a bigger chunk means fewer calls, so `EXTRACT_CHUNK` goes to 1 MiB as a `uint32_t`.

That size forces a change in `HoldExtractedFile`. A 1 MiB array on the stack is probably too much for a default thread stack, so the read-back buffer moves to a vector sized to the smaller of the chunk and `cbData`. It needs at least one byte, so that a held file that is longer than an empty entry still reads something and fails the comparison. The function also stops taking a data pointer. Instead it takes a callable that hands back the package's bytes for a given offset and length, so it can compare against memory or the file alike. Its conditions stay as they are: the read never runs past what remains of `cbData`, a zero read is accepted only at the exact end, and the package's bytes are asked for only when something was read. A failed `ReadFile` now reports its own error instead of folding into "compare with the package". The header comment on `ExtractFileEx` still describes a 16,384-byte stream buffer and needs rewording.

The chunk-boundary test has to move with the constant. Its files become one of exactly `kChunk` bytes, one of `kChunk + 1`, a lone `"\n"` to show the write is binary, and an empty file. It runs the memory path into one temp folder and checks them with a shared lambda.

For the file path, the test writes "head" followed by the package bytes to a file, and opens it at offset 4 with the package's size, so a wrong offset would show. The extractor gets an altered in-memory copy in which every entry's bytes are XORed with 0x55. The list still parses, but any file whose bytes came from memory would come out wrong, so matching output proves the bytes came from the file.

That second run goes into a folder registered with `CNyHeldFiles`, so `HoldExtractedFile` runs and its comparison reads the package through the file too. The test asserts that `Find` returns a held entry for `b.bin`, which crosses the chunk boundary. It then checks the same contents as before and releases the folder at the end, so the singleton does not leak state into other tests.